Screen-reader users get a poor experience in the fraction test window. Each exercise is spoken in the compact written form, so a fraction comes out as digits and a slash rather than as Russian words, and the fraction after "умножить на" or "разделить на" is not in the grammatical case the phrase needs. The exercise rows and the answer-key rows are not presented as rows with a task number, the answer key has no spoken text at all, the field labels are not tied to their fields, and the mark has no description. The verdict box also repeats the whole exercise even before the test has been marked. Every exercise and key answer should be read as a natural sentence, named by its task number, with the labels and mark announced properly.

Right now `SpokenExercise` joins `engine::FractionText` of each operand with " умножить на " or " разделить на ". That is the display text, so a reader says something like "1/2" instead of words. The phrase also needs the second fraction in the accusative, and the display text has no notion of case. `DescribeRows` puts one string, the exercise plus the verdict when there is one, on all four boxes of a row, including `Result`. So the verdict box describes the exercise even when its caption is empty. Nothing describes the answer key (`Dt`, `Dz`, `Dw`), nothing groups the rows, and `Label1`, `Label5`, `Label6` and `Mrk` give assistive technology nothing to announce.

I will read fractions through `engine::FractionInWords` with a `GrammaticalCase`: nominative for the first operand and accusative for the one after the verb. Writing Russian number and fraction wording inside the window code would be wrong, because the engine already owns fractions and the wording can be tested there on its own. The engine now has an `engine::Operation` enum in place of the old `std::uint8_t` codes and `kMultiply`, so `SpokenExercise` takes that type. Operands come from `engine::FractionOf(texts.FirstOperand)` and `FractionOf(texts.SecondOperand)`, which replace the removed `FirstOperandOf` and `SecondOperandOf`.

For structure I am adding `ArrangeForScreenReaders`. It hands `Frame1` the rows of `Cw`, `Ct`, `Cz` and `Result`, flagged true, and hands `Frame2` the rows of `Dw`, `Dt`, `Dz`, flagged false. The flag probably separates the rows the pupil fills in from the read-only key, but I still need to check what `toolkit::AccessibleRow` does with it. The same function ties each label to its field with `SetLabelFor` (`Label1`→`TL`, `Label5`→`RA`, `Label6`→`NR`) and gives `Mrk` the description "Оценка". Something has to call it once after the layout is built, and I still need to find that place.

In `DescribeRows`, the three typed-answer boxes keep the combined text. `Result` gets that text only when a verdict exists and an empty description otherwise. Each `Frame1` row is named "Задание N: " followed by the exercise, where N is the row index plus one. For the key, I build a fraction from the `Dt`, `Dz` and `Dw` captions, passed to `FractionOf` in numerator, denominator, whole order, and read it in the nominative as the `Frame2` row text. `FractionOf` can throw on overflow and nothing here catches it. The key captions are probably always written by the program, so that should hold, but it is worth confirming. If the key is blank before marking, it probably reads as zero, and I need to check how `FractionInWords` words that.

Tests should fix the spoken exercise for a few fractions: a proper fraction, a mixed number and a whole number, in both cases and for both operations. They should check that `Result` has an empty description until a verdict appears and that the other three boxes always carry the exercise. They should also check the "Задание N" naming of the exercise and key rows, and that the key row text matches the key's captions.